Revert Last Rename (Ctrl+Z in the Edit menu) currently undoes only one file, the newest record that is not reverted. A user who renamed a whole selection in one apply has to press undo once per file to get back to where they started. Undo should take back everything that one apply renamed, in a single step. It should report how many files were reverted and which ones failed. The history store has to be able to tell which records belong to the same apply.

Today the undo path fetches every record and picks the newest one that is not reverted by comparing timestamps. It reverts that single record. The history records carry no notion of which apply they came from, so nothing exists to group them. The header for the history repository offers insert, insertPending, replacePending and fetch, but nothing that answers "what was the last apply?".

I want every record to carry a batch id. Each insert or insertPending call forms one batch, named by the id of its first record. That first id is only known after the row is written, so inside the same transaction I write the later rows with the first id and then set the first row's batch_id to its own id. AUTOINCREMENT never reuses ids, so batch ids stay unique. replacePending has to keep the batch of the record it swaps out, otherwise a re-destined file would drop out of its apply. I also add a lastBatch query. It finds the batch of the newest record not reverted and counts how many of that batch's records are still not reverted, all in one query. The result is optional, because the history may be empty.

The ObjectStore needs to pass lastBatch through and expose the Batch type. The undo code then reverts the whole batch, oldest first, and reports an Outcome. A test should check that one insert yields one shared batch id equal to the first record's id. It should check that a replacement keeps that batch, and that lastBatch's count drops as files are reverted. It should also check that lastBatch returns nothing once everything is reverted.